A web page that shows a chart cannot hide and show a single series. The legend can already act as a check box for a series. But the scene the charts build has no record of which items belong to which series, so an SVG writer has nothing to group by. The drawing code needs a way to say "these items draw series N". The SVG output can then put each series in its own group, and a page can toggle those groups. Ordinary pictures must come out exactly as before, and a chart with many columns must not grow much in size.

Today a Scene is a flat list of SceneItem variants: shapes, texts, markers, clip push and pop, and RectRun stretches into the compact rects array. Nothing in that list says which series an item draws. I want a marker in the stream rather than a field on every item. ShapeItem and TextItem would each pay for the field, and most items are axes, grids and titles that have no series. So I am adding a SeriesMark alternative to the variant, meaning "from here on, series N; -1 ends it". I am also adding Scene::markSeries, which only records the wanted series. A private push then emits a SeriesMark just before the next item, and only when the series has changed. That keeps the list short when many consecutive items share a series. All the fillRect, fillPath, strokePath and fillStroke helpers and add must go through push.

Compact rectangles are the tricky case. A RectRun merges consecutive rects, and one run may span several series, as in a column chart that alternates series. A marker in the item list would split the runs and defeat the point of the compaction. So each RectItem carries its own series, taken from markedSeries_ when it is added, and addRect does not emit a SeriesMark. This costs a 32-bit field per rect.

The chart code has to call markSeries around each series: lines, areas, XY points, and value labels through drawTexts. Each call site must reset to -1 afterwards, so that later axes and legends are not tagged. The SVG canvas needs a seriesMark hook plus an opt-in grouping mode, and a group must never straddle a clip boundary. Tests should check three things. Unmarked scenes get no SeriesMark items. Repeated marks of the same series add only one. Rect runs stay merged across series changes while each rect keeps its own series.